When the history file of typing exercises is large, the first show of the main window stalls. The whole file is read and parsed on the user-interface thread only after the windows are built. The reading should overlap with startup instead. Errors, zero-byte files and change detection for later saves must behave exactly as a normal load does.

Today RecordSet::LoadFromFile does everything inside Reload on the calling thread. It opens a HistoryFile for Load, reads the bytes and takes the stamp. A zero-byte file only binds with zero rows and keeps the snapshot. Otherwise it parses the packet, frees the bytes, installs the packet and binds to the file with content_.RowCount(). TForm1::FormShow calls this at first show, so a large history costs the whole read at that moment. I want the read and parse to run on their own thread, started before the windows are built. The store must still be filled on the UI thread. So only the read result crosses threads: an optional packet, empty for a zero-byte file, plus the stamp.

I split LoadFromFile into a reading step and an installing step, InstallRead. The direct path and a new LoadFromPreload then share one install-and-bind routine. Both run inside Reload, so a failure thrown again from the future leaves the store as a failed file load does. In RecordSet's header, forward declarations of the preload class and the read struct are enough. The form keeps the preload and falls back to reading directly when there is none, since the file may have appeared after startup. A test should compare the outcome of a preloaded load with a direct load over several data files, an empty file and a missing file, errors included. It should also check that the result can be taken only once.